`varnel-vst edit` has three gaps. First, it ignores `--class` and always opens the library's default class. With a bundle that describes several audio module classes, you cannot edit the one you want. Second, `--save-preset` may name the same file as `--input` or `--preset`. The editing session then ends by overwriting a file it was reading, and the user finds out only after all the work in the editor. Third, edit's messages should go to the same place as the other commands' output, so the tool's own lines stay consistent.

Today `runEdit` loads the plug-in and calls `createProcessorNode(plugin, {})`. The class choice is always empty, whatever the user asked for. `EditCommand` is gaining a `pluginClass` field for `--class`, holding a class name or id, or empty for the library's choice. Passing that field instead of `{}` is all edit needs, because the node creation already accepts a class choice.

The file clash is the more serious problem. The state is written with `savePluginPreset` only after the window closes. If that path is the preset that was restored or the input being looped, the write replaces it. I want a check at the very top of `runEdit`, before the signals are set up and the plug-in loads, so a bad command fails in a moment rather than after a session. The file-planning code already has a way to check written paths against read ones for process jobs. I'll add a small edit-specific entry point there that reuses it. It does nothing when `savePreset` is empty, since nothing is written. It lists `input` and `preset` only when they are set: an empty input means silence and an empty preset means none, so neither can clash. Each path carries a label such as "the --input file" so the error names the argument.

The console lines "Editing … window" and "Saved …'s state" move from `std::cout` to the shared tool-output stream that the other commands are switching to. The batch code routes what plug-ins print toward standard error, so this shared stream is probably what keeps the tool's own lines apart from plug-in chatter. The `<iostream>` include becomes `<ostream>`.

Tests should show that `--save-preset` equal to `--input` or to `--preset` fails before any plug-in loads, and that the same paths without `--save-preset` are accepted. They should also show that `--class` opens the named class, and that the editing and saved lines still reach the tool's output.